Scoring methods and victory-point scales are passed around as bare integers. Every place that needs them (captions, scale labels, VP conversion, event-list codes) has its own switch on magic numbers. The caption code also keeps a private copy of the VP suffix names. These copies can drift apart quietly, and the numbers are hard to read. I want one shared definition of the methods, the scales and their display properties, used everywhere. Every existing caption, label and conversion should stay exactly as it is now.

Today `MethodCaption` switches on the raw `method` integer. Cases 0 through 10 map to names such as "Imp", "Point-A-Board", "Aggregate" and "Pachabo", and anything else returns "???". It then decides whether the method is an IMP method with the inline test `method == 0 || (method >= 4 && method <= 7)`. If that holds and `convert_to_vps` is set, it appends a suffix from a local `VPSuffix` switch that covers scales 1 to 9 and returns "???" for anything else. The same numbers appear again in `ScaleLabel`, `ChooseScale`, `ImpsToVPs` and `ScoringMethodCode`, each with its own literals.

I will use the shared header's named methods and scales throughout. In this file that means three things. The switch names its cases. The IMP test becomes a single shared `IsImpMethod` predicate, so no file keeps its own copy. The suffix comes from the scale's shared properties, which replaces the local table. I prefer this to keeping `VPSuffix` and only renaming its cases, because the label strings already exist elsewhere and the point is to have one source. The public signature still takes `int`, so callers don't change, and I cast at the boundary.

The edge cases need care. An unknown method still falls to the default case and returns "???". For the scale, I have to check how the properties lookup treats out-of-range values, and scale 10, which `ScaleLabel` knows as WRK but the old suffix table did not. If the lookup gives an empty suffix there, I keep the "???" fallback. `IsImpMethod` has to match the old set exactly: 0, 4, 5, 6 and 7. A test should go through every method and scale combination with conversion on and off. It should also confirm that non-IMP methods such as Point-A-Board and Team-of-8 Add get no VP suffix.